The navigator window's choices (master frame, slave frame, axis convention, step, and the Master in Slave, Fixer and More toggles) are written into the project file on save. Changing them does not mark the project as modified, so closing the project or loading another one can drop the change without asking. Any change to these saved choices should count as an unsaved change, so that close and load prompt first. Moving the window, repeating a choice that is already in effect, pressing Reset, and loading a project should not count. Otherwise users would get prompts for nothing.

Today the navigator's handlers only update the window itself. SetFrame rewires the frame event handler, shows the frame names and calls ReadRelation. FixerClicked and MSClicked sync the toggles and capture the fixed direction. MoreClicked refits the memo. The convention group's idClicked just refreshes the controls, and the step slider's valueChanged calls IncBarChanged. None of them tells the container, and through it the project, that anything changed. A save still writes all of these into the state record, so the written file and the project's modified flag disagree. That is why nothing prompts before close or load.

The obvious fix is to mark a change in every one of those handlers. That is wrong in several places. Clicking the convention button that is already checked still fires idClicked. Setting the same master again still runs SetFrame. Loading a state record drives the same setters. All of these would raise a false prompt. Instead I want a small value snapshot of what a save writes: master, slave, convention, slider value, and the state flags. I compare it with the last snapshot I reported and announce a change only when they differ. The announcement goes through InChange on the container with an empty body, so the project sees an ordinary change bracket and no new path into the modified flag is needed.

I also pull the flag bits out into StateFlags so the snapshot and the state record compute them the same way. The pin is one of those bits, but it only controls stacking above other windows. I mask it out of the snapshot. The window's position and saved order are not part of the snapshot either, so moving the window stays quiet.

The edge cases are construction, loading and teardown. The snapshot is taken once the controls are built and fitted, so the window does not report its own creation. While a load applies the record, a scoped guard sets m_loadingState. When the load finishes, whatever it set becomes the last reported snapshot, so a freshly loaded project is not modified. ChoicesChanged also returns early while the window or its container is being destroyed, because announcing into a dying container would be risky. The slider handler calls IncBarChanged outside Guarded today, so I wrap only the new notification in Guarded.

The test has to pin down behaviour through the administrator, not the window. I load a saved project with a light as master and a camera as slave, then go through each row in order. Each row that counts must set Modified, and it must make MayCloseProject ask exactly once and return false on Cancel. After that I save so the next row starts clean. The rows that must not count are the same master again, the same convention again, a window move, and Reset. For these there must be no box and MayCloseProject must return true.

Last, I clear the master after a save and load again. Cancel must keep the current project, and the box text must be the project's unsaved-changes question. Answering No must load the file. The reloaded navigator must have a master and convention 3, and Modified must be false, which shows that loading reports nothing.